In some translations, the status strip's "choose speed" label and the long-run checkbox caption are wider than the fixed boxes the design gives them. The text gets clipped, both in the desktop window and in the web page. The web page has a second problem: when a caption contains non-ASCII text, its mnemonic underline lands on the wrong character. The strip should make room for longer captions in both front ends, and the underline should sit on the intended letter in every language.

captionWithMnemonic currently returns the byte offset from mnemonicOffset as "at". The page script indexes strings by UTF-16 code unit, not by byte, so any multi-byte UTF-8 character before the letter pushes the underline too far right. I'll walk the bytes up to that offset. Continuation bytes (10xxxxxx) are skipped. A lead byte of 0xF0 or above counts 2, because those characters become surrogate pairs. Every other lead byte counts 1. An empty caption keeps -1.

The strip sizing is shared logic: stripBoxes in the layout header turns measured needs, in twips, into widened boxes. The status line gives up the room, but never more than a third of its width. The Qt StatusStrip measures with QFontMetrics in retranslate and re-places its controls. The page can only measure in the browser, in CSS pixels, so the script will call an exported pageStripBoxes with pixel widths. I convert those to twips by dividing by kPixelsPerTwip and rounding up with ceil, so a fractional pixel never clips. Negative input is clamped to zero. The function returns the four boxes as JSON, just like pageLayout; it is bound in EMSCRIPTEN_BINDINGS as stripBoxes, and it still needs calling from the page script. A test should check that a caption with an accented letter before the mnemonic gives a code-unit index, that an emoji counts as 2, and that measurements that fit give back the design boxes unchanged.